While a flood of updates is being applied, the grid windows get invalidated again and again, once for every changed cell and once for every row that moves in a sorted view. That is a lot of needless work in the middle of a slice. Waiting repaints also come too seldom to look smooth. The grids should be told once per slice exactly what changed, and repaints should come at about 30 frames a second.

Today DrainAndContinue calls state.queue.Drain() directly. Each applied update invalidates its window region on the spot, so a burst of reports on one cell, or a sorted row crossing several others, produces many separate invalidation calls within a single slice. Nothing is painted while the slice runs, so doing all those calls as they happen buys nothing. I will wrap the Drain call in a scoped DeferredInvalidation::CBatch. The batch collects the requested rects and hands them to the windows once, when the scope closes. I capture the drained result inside the scope and branch on it afterwards, so the flush happens before we return or move on to scheduling the next slice. I prefer this to changing Drain itself or each grid, because the batch marks the slice boundary in one place. The invalidating code in the grid probably has to learn to feed the batch when one is active, and that still needs a look.

kRepaintAtLeastEveryMs also drops from 40 to 25. That is about 30 frames a second, minus the time a frame takes to paint. The test should pin down that after one drain the update region equals exactly the union of the changed cells, with a duplicate report adding nothing. For a sorted row that moves, the region should be the band of rows it crossed, and nothing beyond.